A single on-chain stake transaction can currently back stake declarations from several relays. Once a relay declares a Solana stake transfer, a second relay can declare the same transaction signature, and the control plane stores it and counts the stake for that relay too. The same tokens then count more than once. A stake transaction should count only for the relay that declared it first. A later declaration of that transaction by a different relay should be refused with a clear refusal. Repeats from the first relay should still work. This must hold even when several control planes share one Postgres database, and for declarations that already exist.

Today PostgresStore::SaveStakeDeclaration looks up the relay's key and checks for a stored declaration with the same signature. It validates the declaration, runs the on-chain check with no connection held, and then inserts with kSaveStake under ON CONFLICT (signature) DO NOTHING. The only uniqueness is on the declaration's own signature. Nothing ties stakeTxSignature to a relay, so two relays that sign different declarations naming the same transaction both get stored.

I want a first-claim record per transaction signature. Postgres gets a stake_transactions table keyed on tx_signature, filled from the earliest existing declarations per transaction, ordered by created_at and then id. MemoryStore gets a matching map. A unique index on staking_declarations(stake_tx_signature) would be the obvious alternative, but it would also block the owning relay from re-declaring the same transaction with a new signature, for example after a status change. It would also fail on existing duplicate rows. A separate claim table lets the first relay keep declaring the transaction while others are turned away.

The claim has to be race-free across control planes, so I use INSERT ... ON CONFLICT DO NOTHING followed by a SELECT of the owner. The write phase becomes a pqxx::work, so the claim and the declaration row commit together. If the on-chain check or the insert fails, no claim is left behind. Under the default isolation each statement sees rows committed before it started, so a claim committed meanwhile by another control plane shows up in the SELECT. The insert also waits on a conflicting uncommitted claim before deciding.

Edge cases:
- I do a cheap pre-check in the first phase, refusing with Refusal::StakeTxTaken before the slow on-chain call.
- That pre-check only runs when no declaration with the same signature is stored, because a stored repeat must still return the stored row.
- In the write phase I check kStakeBySignature first for the same reason. A declaration stored meanwhile is returned rather than refused.
- An empty stakeTxSignature skips the claim entirely.
- If the owner lookup finds nothing, I fail with kNoRow.
- I commit only after scanning the stored row.

The new statements need registering in kStatements. Tests should pin down:
- a second relay declaring the same transaction is refused;
- the first relay re-declaring with a new signature succeeds;
- an identical repeat returns the stored declaration;
- the backfill gives pre-existing transactions to their earliest declarer.